Today the viewer can only open a single trace file, and once it is loaded the window shows a frozen snapshot. Traces are often split across several files (rotated logs), and while a capture is still running new messages keep landing at the end of the newest file. Users must re-open or reload to see them. Users want to open several files at once and read them as one trace, from the Open dialog and from the command line. They also want a File > Follow mode that keeps picking up what is appended to the last file. The status bar should show whether following is active and when it last read, and why it stopped if it stopped by itself.

Right now the window's entry point is OpenTraceFile with a single QString. StartLoad and LoadFinished carry one file name and a LoadKind, and the command line rejects more than one positional argument with "only one trace file, please". So both the loader path and the parser assume exactly one file. I widen this to a QStringList throughout: OpenTraceFiles(fileNames, follow), with StartLoad and LoadFinished taking the list and a follow flag. The follow flag has to survive the asynchronous load. The decision to start following can only be made in LoadFinished, once the document has actually loaded. A load that fails must leave everything unchanged, including any follow state. I keep OpenTraceFile as a one-line inline wrapper so existing callers and tests that pass one path keep working.

Following itself should not live in the main window's body. I add a FollowController owned by the window, created in a new CreateFollowing step after the widgets exist. I give it two callbacks. The first is a readiness check that returns true only when no operation is busy, so a follower batch is never applied while a load, find or export is reading the document's store. The second applies a batch. The other option would be to poll from a QTimer directly in the window. But the window already juggles operations, and a controller that emits StateChanged and ReadFailed keeps that logic testable and separate. The document, not the window, produces the TraceFollower via StartFollowing. It can refuse with a reason, which I show in an exclamation dialog.

Applying a batch has a few edge cases. If the list was scrolled to the bottom, it should stay pinned there as rows arrive. If the user scrolled up, it must not jump. So I sample the scroll bar before appending and scroll to the bottom only if rows were actually added. The calls pane refreshes only when the batch changed calls. A batch may carry a note about truncation or replacement, which I show transiently in the status bar. Or it may say the follower stopped, for example because the file disappeared. That reason is kept in followStopped_ and shown in a permanent label until following restarts or another trace is read.

The load notes also change shape. The old skippedLinesNoteShown_ flag covered only skipped lines. With several files, a name given twice is worth telling too. So it becomes loadNotesShown_, plus loadNotes_ for the extra notes, and the whole box is shown once per open.

Elsewhere, several things follow. There is a checkable isdnFollow action in the File menu, a followLabel_ in the status bar, and a --follow command-line option that requires at least one trace. The tests' OpenThroughMenu helper should take a list, with a single-path overload. The message list probably gains a file column when several files are read; the column-width sample list suggests that, and it still needs a look.

Tests should pin down several behaviours. Opening two files yields one combined list. Checking Follow on an open trace starts following, and unchecking stops it. Appended lines show up without a reload. No batch is applied while an operation is busy. The list stays at the bottom only when it was already there. A vanished file leaves the stop reason in the label with the action unchecked. And --follow with no trace exits with code 2.